The preview panel on the main window is small, yet the stored picture in it shows at a modest size. The back and forward arrows sit in their own row below the picture and take vertical room that the picture could use, and a trailing stretch leaves empty space at the bottom. The picture should fill as much of the panel as it can while keeping the 4:3 shape of the stored pictures, and the arrows should sit beside it. The caption texts should still not jump when the arrows are hidden.

Right now PreviewPanel stacks everything in a QVBoxLayout. First comes im_left, a PictureBox with a minimum of 160 by 120 and setKeepStoredShape(true). Under it is a separate arrow row: a QWidget with a fixed height of 22 that holds Bildzurueck and Bildvor, each 22 by 20, with a stretch between them. The row's fixed height keeps the texts from jumping when the arrows are hidden. After that come the species line, lb_leftzeit and lb_leftkoeder, and then a trailing addStretch(1). The layout uses spacing 2.

The picture itself gets no stretch factor, while the trailing stretch takes the extra height. So in a panel that is already tight, spare space tends to end up below the texts instead of in the picture. The arrow row also costs a full 22 pixels plus spacing, even though beside the picture there is horizontal space to spare once the picture is held to 4:3. Whatever keep-stored-shape does inside PictureBox, the widget's own geometry is not fitted to 4:3, so the frame around it cannot hug the picture.

I want one widget that owns the picture and the two arrows. I'll make it a small local class, PictureRow, and lay its children out by hand in resizeEvent. From the width I subtract room for both arrows, scale a 4:3 size into what is left with Qt::KeepAspectRatio, centre the box, and place each arrow two pixels off the box's sides at its vertical centre. Because QRect::right() is left plus width minus one, the forward arrow goes at right() + 3, which gives the same two-pixel gap as on the left. A QHBoxLayout with the picture in the middle would look like the obvious choice, but layouts do not hold a fixed aspect ratio in both directions. The arrows would stay pinned to the row's edges rather than to the picture. Doing the geometry directly is short and exact.

The arrows become 20 by 28, narrow and tall, to suit sitting at the sides. ArrowWidth is 20 and must match the width set in arrowButton. The minimum size leaves at least 80 pixels for the picture horizontally and 60 vertically, so the scaled size never collapses to zero. The sizeHint asks for a 240 by 180 picture plus the arrow room. The row gets stretch 1 in the vertical layout, and the trailing stretch goes away so that extra height flows into the picture. I reduce the spacing to 1. Since the picture's geometry no longer depends on the arrows, hiding them moves nothing, and the texts stay still without the old fixed-height trick. I give im_left a QFrame::Box frame so the 4:3 area is visible. This assumes PictureBox is a QFrame, which I should confirm.

The calls to setMinimumSize and setKeepStoredShape on im_left go away, since PictureRow now sets the shape. I still need to check whether PictureBox itself draws correctly when its widget is exactly 4:3, and whether setKeepStoredShape is used anywhere else or can be dropped. Reparenting the three widgets inside the constructor is deliberate. They are created with the panel as parent, and PictureRow moves them under itself before positioning them.

A test should resize the panel to several shapes, wide and tall, and check a few things: im_left's geometry is exactly 4:3 and centred in the row; each arrow lies two pixels outside the picture and is vertically centred on it; the row never drops below its minimum. It should also show that the y positions of lb_leftzeit and lb_leftkoeder do not change when Bildzurueck and Bildvor are hidden or shown.